The transcript this harness prints is awkward to read and to diff against the golden file. Each step's changes sit indented on a separate line under the step, so one step spans two lines. The tree dump leaves trailing spaces on nodes with nothing to report. Layout margins are printed in a one-off format that does not match how other values are shown. The orientation check folds attributes 128 to 130 into one verdict, which hides which attribute changed. I want one line per ordinary step ("STEP -> CHANGE; CHANGE"), the faces dump indented under its step, no trailing whitespace, and a per-attribute report.

Today the main loop prints each step with `std::printf("%s\n", …)`, then prints its changes joined by "; " on a second line with two spaces in front, and only when there are changes. That gives two lines per step for ordinary steps. The faces step returns a whole tree dump as its list of changes, and it gets crammed into that same single "; "-joined line. I want the step and its changes in one printf: an empty change list gives just the step, an ordinary step gives "step -> a; b", and "faces" gets each dump line on its own line indented by two spaces. So both the separator after the step and the join separator depend on whether the step is "faces". An empty or comment line still yields no changes, so it echoes unchanged.

In dumpTree the header separator is currently `set.isEmpty() || layout ? " " : ": "`. A leaf with an empty set therefore ends in a bare space. I will pick "" for an empty set, " " for a layout and ": " otherwise. A layout always has at least the spacing entry prepended, so in practice it always takes the " " branch. The margins are built by hand with four `.arg` calls. I would rather send them through `shown()` so QMargins reads the same way wherever it appears. That means giving `shown()` a default QMetaProperty argument, since there is no property here. I still need to check that `shown()` formats QMargins sensibly and does not use the empty QMetaProperty in a way that breaks. If it handles QMargins only through the property path, it needs a small fix too.

For the orientation check, `faces()` compares attributes 128 to 130 between the presented MainWindow and a plain QMainWindow, and collapses the result into "as on a plain window" or "attributes set". The comment notes that these numbers name different attributes in Qt 5 and Qt 6. That is exactly why a single verdict is unhelpful: when it flips, you cannot tell which one moved. I will loop over the three values and append ", set N" or ", untouched N" for each. Streaming the enum into QTextStream probably prints the integer, which is what I want. I will also rename `plainWindow` to `plain` for brevity.

Separately, `state()` looks up the QListWidget with its own local `findChild`, while a `list()` helper with the same lookup sits just below it. I will move `list()` above its first use and call it from `state()`, so there is one lookup. Inside `state()` the call runs under the `if (g_window)` guard, so the nullptr branch of `list()` is never hit there.

Every golden transcript changes shape with this: step lines, the faces block, dump headers that lose trailing spaces, margin text and the attribute line. The expected files have to be regenerated and reviewed by eye, not patched. The tests should pin a few things down. An ordinary step with changes prints on one line with " -> " and "; ". A step with no changes, and a comment line, print as the bare step. The faces block has every line indented by two spaces under "faces". No dump line ends in whitespace. Margins appear in the shared format. Each of attributes 128, 129 and 130 is reported separately as set or untouched.